When the benchmark replays captured SQL, it gives only an overall figure. Nothing shows which statements take the time. When I'm chasing a slow operation, I need an opt-in way to see the slowest statements with their time, printed at the end of the run. Normal runs must stay unaffected.

Replay::run binds each captured statement's values and steps through every row of its cached prepared statement. It then resets the statement. The loop keeps nothing per statement, so I can't tell which SQL text dominates an op. To find that out, I time the step loop with steady_clock and add the result into a map keyed by the statement's SQL text. Repeated batch queries then add up under one entry instead of showing as many small ones. The timing starts after binding, so it measures the execution itself.

This should cost nothing unless someone asks for it. The constructor creates the Profile only when QZR_BENCH_PROFILE is set, and profile_ stays null otherwise. The Profile destructor sorts the entries by total time, slowest first, and prints at most eight to stderr. It cuts each SQL text at 300 characters so long grouped reads stay readable. The report comes out when the Replay is destroyed. I need <algorithm> and <chrono>, and <cstdlib> in the header for getenv.